When someone sends rows from a sync work list, the run can't tell whether a row's record has changed in the office since the list was filled. Edits made elsewhere could be posted silently. Each row should remember the values it was filled with, and that memory should follow the row through a sort. Then a run can compare those values with the office's current record at the row's turn. It should refuse the row if the record changed and still send values the user typed over.

Right now fillList takes the CellRows by value and moves each QStringList into the grid with addItem. After that, the only copy of a row's cells is what the grid shows. Once a user types over a cell, nothing remains of what the list originally loaded for that row. A run therefore can't separate a user edit, which should be sent as typed, from an office change, which should stop the row. I'll take the rows by const reference, add each one, and store the same list as the row's data with setRowData on the row just appended.

I'm putting the snapshot in row data rather than in a side vector indexed by row position. Row data should travel with its row when the grid sorts, and a position-indexed vector would not. I still need to check that Grid's sort moves row data along. The header row is added before the loop, so it carries no row data, and row indices for data rows start after it. The runs probably also need to read each row's record again by its key, on the row's own turn, and compare that with the stored cells. A test should cover several things: sorting descending and then sending; a typed-over cell going out as typed; an office-side change being reported as changed and left unsent; and Refresh Grid filling the list afresh so the row then sends.